The upper teeth of the generated head are not glazed. Its static mesh carries w = 0 for every vertex, so the teeth render as skin. A head exported to GLB and imported back also loses its glaze: the importer writes w = 0 for every vertex it creates. Instead, the static teeth should be glazed throughout, and a head exported and re-imported should keep each vertex's glaze as it was. This matters because glaze decides how a surface looks. A round trip through GLB should give back the same head up to framing, not a duller one.

Each vertex is seven floats: position, normal, and a w. For the generated head, w marks the glazed parts. The head model test checks that the base and target vertices carry the base's w. It also checks that the static mesh carries 0 everywhere. That expectation is exactly the complaint: the upper teeth sit in the static mesh and should be glazed. So the static mesh's w has to become 1 throughout, and the test's expected vector for "static" becomes all 1.0f. I'll note in the test that the upper teeth are glazed throughout, so the 1.0 doesn't look arbitrary.

The importer is the other half. Its vertexFloats hard-codes 0.0f as the fourth normal float, so glaze is discarded whatever the file says. I'll give MorphableMesh a per-vertex glaze and pass it into vertexFloats. Targets should reuse the head's glaze rather than having their own, because glaze describes the surface, not its motion. Every target block then agrees with the rest pose. The placeholder invisibleTriangle needs a glaze too, 0 for its three vertices. The GLB writer must carry glaze in a form the importer reads back, and the importer must fill MorphableMesh::glaze from it. How that is encoded still needs a look on the export side, and so does what the importer assigns when a file carries no glaze.

For the test, the existing round-trip check already matches each imported vertex to an original one by rounded position. For every matched pair I'll count vertices whose w differs and expect that count to be zero. An exact float compare is fine since w is 0 or 1. I'll also assert that every static vertex of the re-imported head has w exactly 1.0f. That ensures the static path is wired through, not only the morphing head.